The measuring results carry machine-readable keys for each enumerated value: verdicts, wire formulas, bases, positions, tolerance bases, separators, gauge kinds and gauge standards. Nothing checks that every value has a non-empty key or that two values in one enumeration never share a key. A duplicate or blank key would silently confuse anything that parses the output. We want this guarded.

The key lookup lives behind `measure::keyOf`, which is probably overloaded once per enumeration in measure_keys.h. A typo or a copy-paste slip there, such as two gauge kinds mapped to the same string or a new enumerator that falls through to an empty string, would compile without complaint. Downstream readers of the output would then see ambiguous or missing fields. What is needed is a test that walks every enumerator of every keyed enumeration. For each one it asserts that the key is non-empty and that the key has not already appeared within that enumeration.

I'll write a small template that casts 0..count-1 to the enum and collects the string_views. It uses `std::count` over the collected keys, which is fine for enumerations this small, and streams the offending key on failure. I need `<algorithm>` and `<vector>` and the keys header. The counts (4, 3, 3, 3, 3, 7, 8, 4) are hard-coded. That assumes the enumerators are contiguous from zero, and these counts still need checking against the enum definitions. If an enumeration has a count sentinel, that would be cleaner, but only series has one that I know of. Uniqueness is only required within each enumeration, because keys are read in the context of their field. I'm keeping this in its own anonymous namespace block after the gauge tests.